Bare Git repositories show up wrongly in the project list. They have no working tree, but the working-tree column and the card label them as clean or with changes. The sync column also reads like an ordinary repository's. They should be labelled plainly as bare, with no change count, so nobody expects local edits or a commit from them.

Today syncSummary returns the problem text when there is a problem, and otherwise builds its parts from the marks, a gone upstream and so on. changesText and workingTreeLabel look only at hasGit, problem and hasUncommittedChanges. A bare repository has none of the usual working-tree state, so it falls through to "clean" or "Clean", or to whatever partial counts came in. That is misleading. GitState carries a `bare` flag, and these three texts should consult it.

I test for `bare` after the problem check in syncSummary and workingTreeLabel, so a real problem still wins. syncSummary returns "bare". workingTreeLabel returns "Bare". changesText returns empty, the same as having no repository of its own. I put the bare check ahead of the "unknown" problem text there, because a tree that does not exist has nothing to count. The header comments need updating to list these values. workingTreeStatus checks the bare flag itself for its own icon and tooltip. Tests should pin down that a bare repository gives "bare", "Bare" and empty, and that a problem on a bare repository still reports the problem in the sync and label texts.